The file-format menu that comes up when choosing an input format still asks its question in the terminal, even when the program is running with its graphics window. Its "?" and "HELP" answers also print their text only to the terminal. In graphical mode, the menu and its help should appear in the window, on a cleared page. Without the window, the terminal behaviour should stay as it is, so that replayed macros that answer the prompt keep working.

Right now ask_format builds the twenty menu items and their help lines and then calls fio_menu_choice with no layout information. A "?" answer goes to io_text with the per-item help, and "HELP" goes to io_text with the longer explanation. The comment says outright that the graphical menu was waiting on the graphical widgets. Those widgets now exist: fio_gui_input uses gs_fileselection and fio_inp_1dout uses gs_form. So the gap is that this function never checks fio_graphical(). I'll include gs/gs.hpp. When graphical, I'll call gs_background first so the menu draws on a clean page.

I'll give fio_menu_choice a layout as two extra integers, 20 and 12 here. fio_inp_output passes 13 and 10 for its shorter list, so the helper probably has to change in step with both callers. The help calls go through fio_show_text(true, false, …), which probably routes to the window or the terminal as appropriate, so I don't have to branch on fio_graphical() at each call site. The escape, cancel and match logic stays untouched. A test should pin down two things. The terminal path must still accept a macro-replayed answer, including "?" and "HELP" followed by a real format. An escape must still end in a false return with the status reset by st_def_system.